On the payment-entry (入金) screen, pressing 登録 saves the customer's payments and then clears the form without saying anything. The user can't tell whether the save worked or what was stored. After a save, the screen should confirm it, naming the customer, how many payments were registered and their total. If every row was deleted, it should say the customer now has no payments. Separately, when the red "press 登録 to apply deletions" notice appears after a 削除, it should not push the buttons out from under the pointer.

Command2_Click writes the entries in store and reports only failure, through a vbExclamation MsgBox. On success it goes straight to resetting kokyaku and m_handedName, so the user gets no acknowledgement. I'll add a vbInformation MsgBox just after the write succeeds and before the reset. It sums number(e[kAmount]) over store into a qint64 and names the owner with tavro::slips::slipOwnerText(m_customer). The total goes through tavro::formatNumber with "###,###,##0". An empty store is a real outcome, since all rows can be deleted, so it gets its own wording rather than "0件（合計 0円）". The total must be qint64: the expected text in the window table adds up to more than two billion, which would overflow a 32-bit int. The test should pin the exact text, including the full-width owner text and the grouped total.

For the notice, lblMess is hidden when the window is built and shown later, which shifts the layout. Setting retainSizeWhenHidden on its size policy reserves its line from the start, so nothing moves when it appears.